Every chunk of a transfer opens its file again. This applies to both a download read and an upload write, and chunks are 1024 bytes each. Every upload chunk also cuts the file at its own end, which costs a journal entry even when nothing follows the chunk. Large transfers therefore pay an open, a stat and often a truncate for every kilobyte. Transfers should keep their file open across chunks and only cut the file when a chunk is sent again. They must still place each chunk by its offset and never leave a gap of zeros.

Today `files::readAt` and `files::writeAt` take a path. On each call they open the file, fstat it to make sure it is a regular file, pread or pwrite, and close it. `writeAt` also adds O_CREAT at offset 0, rejects an offset beyond the current size, and always ftruncates to offset plus size. `sendChunk` and `storeChunk` call these per chunk after `temps_.owns` checks the temp path, except for an upload chunk at offset 0, whose path comes from `temps_.beginUpload`. That makes the per-chunk cost a full open/fstat/close, plus an unconditional truncate on upload.

I want a movable, non-copyable handle that owns the descriptor. It opens a plain file for reading, or for writing with an optional create at mode 0600, and offers `readAt` and `writeAt` by offset. The regular-file check moves into one shared open helper. `writeAt` still fstats so it can refuse an offset past the end, but it only truncates when the chunk ends before the current size. That case only comes up with a resent chunk, or with a restart at offset 0 over a longer leftover, since opening for writing does not truncate.

I prefer this to caching paths or leaving truncation as it is, because the descriptor is the real cost. Ownership and lookup should come back as one step, so the temp-file registry probably needs a `use` that checks ownership and returns the kept-open file or null. It must also close the file on `remove`; that part still needs a look. Tests should cover these cases:
- a resent chunk shortens the file;
- sequential chunks never trigger a truncate;
- a write beyond the end fails;
- a read past the end returns 0;
- opening a directory fails;
- move-assign closes the old descriptor.